The matters sidebar can only be worked with the mouse. Renaming or deleting a matter needs a right-click on its row. There is no keyboard way to do either, and no way to open a row's menu from the keyboard. When the list has focus, nothing shows which row the keyboard is on. Tab stops on the list even when there are no matters.

F2 should rename the current matter, Delete should ask to delete it, and the Menu key or Shift+F10 should open its menu. The menu should show those keys. The current row should be clearly marked.

This matters for people who work without a mouse.

Today the sidebar builds its row menu from scratch inside the customContextMenuRequested handler. On each right-click it looks up the item under the pointer and finds the matching MatterInfo by id in app_.matters(). It then creates throwaway "Rename…" and "Delete Matter…" actions whose lambdas capture that matter. Those actions exist only while the menu is open, so nothing can give them a shortcut. The menu also only opens from a pointer position, so the keyboard has no path to rename or delete.

My plan is to make the two actions long-lived members, renameAction_ and deleteAction_, parented to the list. Each gets its key (F2 and Delete), Qt::WidgetShortcut, and setShortcutVisibleInContextMenu(true), and is added to the list with addAction. Widget context means the keys only fire while the list has focus, so pressing Delete in a text field elsewhere won't delete a matter. The menu then adds these same actions instead of making new ones, which is how it comes to show the keys.

Because the actions are shared, they can no longer capture a matter. I'll add an actionTarget() that returns the matter whose menu is open, falling back to the current row. openMenu() sets menuMatter_ before exec and resets it afterwards. That matters because a right-click can land on a row other than the current one, and the menu has to act on the row that was clicked. The id lookup moves into matterOf() so that both paths share it. If the item is null or its matter is gone, the menu doesn't open and the triggers do nothing.

For the Menu key and Shift+F10 I'll use the ListMenuKeys helper, which hands back a row and a global point. The documents panel needs the same helper, so its menu building moves into its own openMenu. That list also goes from NoFocus to TabFocus so the keyboard can reach it, while a click doesn't take focus away from wherever the person was typing.

The focus ring comes from an item:focus border in the highlight colour. To stop rows changing size as focus comes and goes, every row carries a 2px transparent border, and the vertical and horizontal padding each lose 2. That means the stylesheet's placeholders are renumbered, with the radius now a separate argument. An empty list gets NoFocus so Tab passes it by. Once there are rows it gets StrongFocus, set in showMatters after each rebuild. The rename and delete alerts move from WindowModal to SheetFrame::attach, probably so that they look and take focus consistently when they open from a key.

The tests should pin the following:
- The menu still lists "Rename…", separator, "Delete Matter…".
- The actions carry the F2 and Delete shortcuts.
- The test looks the actions up among the menu's actions, since findChild on the menu no longer finds them.
- From the list, F2 opens a rename of the current matter, not the first one.
- Escape cancels the rename and Return confirms it.
- Delete asks about the current matter and Escape leaves both matters in place.
- Shift+F10 and the Menu key open the current row's menu.